The application has no way to open a Preferences window from the menus. Users expect a "Preferences…" entry under the Edit menu, with the platform's standard shortcut, that opens the preferences window. Choosing it again should bring back the same window rather than stack up duplicates. The preferences window needs to know the output format currently chosen in the main window, so it reflects what the user has selected.

Right now the app delegate builds the Edit menu with selection commands such as "Select Previous". Each is wired through addHandledItem to a selector string and a QVMenuHandleCltr member. It also owns the about controller lazily through a unique_ptr and destroys it in its destructor before the main window controller. There is no preferences entry and no controller for one. Since MTPreferenceWndCtlr already exists in the shell, the missing piece is the menu wiring and the ownership.

I'll follow the About pattern. I add a separator and a "Preferences…" item keyed "clickPreference:" with QKeySequence::Preferences, routed through a new QVMenuHandleCltr::clickPreference that forwards to the delegate. The delegate creates the controller only on first use and keeps it in a unique_ptr, so a second click calls showWindow on the same instance. That is what keeps the window single. The controller takes a callback rather than a pointer to the main window controller. The lambda reads getChooseOutputFmt lazily and returns an empty QString if _coreMainWndCtlr is null, which covers use before or after the main controller exists. The header needs a forward declaration, the member and the public method. The destructor resets _preferenceCltr first, so its callback cannot outlive the controller it reads from.

The test should find the action by "clickPreference:", check that it is enabled, and trigger it. Exactly one visible top-level window titled "Preferences" should appear, and a second trigger should still leave one such window.